In the results grid, the export text and the printed report, the "¶" over-range mark and the starred-positive sampling note are decided by comparing each result's text with the over-range and starred-positive words of the language in use now. If the language changes after the calculation, those marks and notes go missing, or land on the wrong result. They should follow what the calculation found, whatever language is in use when the results are shown.

Today FillSubjectResults reads edition.OverRangeText() and edition.StarredPositiveText() up front. It then compares each point's text with them, appending kOverRangeMark and setting marks.Starred on a match. The export's subjectFields and the report's Mark and DrawRow do the same. When the language changes, those texts stop matching the stored results. A result written with the old words then loses its mark, and a cell that happens to equal the new word could be marked wrongly. The calculation is the only place that knows what it decided, so it should keep that beside the text. I'm giving the cell block a per-point bit field of ResultMark flags. StoreCents adds OverRange when it writes the over-range text, and CalculateTubeResults adds Starred when the interpretation equals the starred-positive word.

Here the grid reads GetPointMarks(k) and tests the bits. The non-numeric "#" keeps coming from the well status and still takes precedence over "¶". Both captured strings go away. Marks must clear whenever a new text or value is set, so recalculation doesn't leave stale bits. A test should check the mark bits per column for a subject with over-range values and a starred positive.